The reconciliation act, like every other printed form, always prints from the program's built-in template. A business that keeps its own version of a form in the database never sees it used. The act should print from the business's stored version when one exists. If that version fails to load, the user should be told, and the act should print from the built-in form instead.

Today showReconciliationAct calls ztemplates::loadBuiltinTemplate for "repAktSverki" and returns the error text if that fails. It has no data module, so it cannot look anything up in the database. The other print paths are moving to a loader that takes the TDM and returns the report, an error and a warning: the document printing, the debtors listing, the reference lists and the render command. I am using that loader here too rather than adding a separate database lookup for the act alone, so every form resolves its template the same way.

The function now needs the TDM, and a TemplateWarning callback to report a stored form that fell back to the built-in one. If no report loads at all, it still returns the error. If there is a warning, it calls warn only when a callback is provided, then carries on with the loaded report. The header needs the new parameters and a forward declaration of TDM, and every caller needs updating. A test should check three cases: a stored template is used, a broken one triggers warn and still prints, and a missing template gives the error.